Importing daily quotes can write into the wrong table. SQLite treats table names without regard to ASCII case, so a code that differs from an existing security only in case ends up in that security's table. An existing table that is not a stock table, or one of the fixed tables, is also accepted as a target. When a new security's table cannot be created, every database error is reported as "this code can't be added", even a busy, full or corrupt database. The importer should refuse such codes cleanly, reuse a valid stock table that already exists, and report real database failures as failures.

Today the writer asks the database, one code at a time, whether the code has a row in `證券別`. `isKnown` prepares a lookup and remembers hits in `known_`. For each code it keeps a bundle of prepared statements: count, delete, insert and update for a date. `isoDate` caches the last date it converted. When a code is unknown, `addSecurity` inserts the row and calls `stocktable::ensure`. Any `DbError` from that call becomes a rolled-back savepoint and a return value of false.

The trouble comes from SQLite folding ASCII case in identifiers. Say the import brings in "abc" while "ABC" already exists. The exact-match lookup says "abc" is unknown. `ensure` then finds a table that is, to SQLite, already there, and the rows land in ABC's table. The same path accepts a table that exists but has no stock columns, or a name that belongs to a fixed table. On top of that, the blanket catch in `addSecurity` hides a locked or broken database behind a "could not add" answer, and the import goes on as if nothing serious happened.

I want one decision per code, made before anything is written. A code is refused if it is not a valid code or names a fixed table. It is known if a security with the same folded name exists and the case matches exactly, and refused if only the case differs. If there is no security but a table with the same folded name exists, the code is refused unless the table's name matches exactly and it has the stock columns. Otherwise the code is new. To make this cheap, I load every security code and every table name once, keyed by the lowercased name. Lowercasing is enough because codes are ASCII. A lazy load flag plus a way to drop the caches covers the case where the database changes underneath, such as after a rollback of an outer transaction. I could keep asking SQLite per code with `collate nocase`, but that still says nothing about tables without a security row. Both maps together answer every case in one place.

`addSecurity` then creates the table only when none exists under the folded name. A matching stock table is reused. Only errors that `DbError::isDatabaseFailure` reports as real database failures (busy, locked, I/O, full, corrupt and similar) are rethrown. Other failures still roll back the unit and return false. The caches are updated only after the savepoint is released, so a rolled-back attempt leaves them untouched. Per-table statements move out of this class into a separate per-code writer, handed out and cached by code. The day-level methods and the date cache go away with them.

This depends on helpers in the stock-table module: validity and fixed-table checks, a list of table names, a stock-column check, and a plain create. `DbError` also needs to carry its result code so the failure test works. Both importers, the grid one and the daily-close file one, have to call the per-code decision and use the table writer in place of the old count, insert and update calls. The index table has no `證券別` row, so how it passes the decision still needs a look.

Tests should pin down the following. A mixed-case duplicate of a known code is refused. A fixed table name is refused. An existing table lacking stock columns is refused. An existing stock table with no security row is treated as new, and adding it creates no second table. A busy or locked database during creation propagates instead of returning false. After the caches are dropped, a security added elsewhere is seen.